The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Several lines run well past 100 columns. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatter run later would touch unrelated lines. The wanted outcome is one mechanical style across the tree: lines kept within 100 columns, function bodies always on their own lines, and uniform indentation and comment alignment. No behaviour should change.

In this watch hub file, `hasPort` in the anonymous namespace and `WatchHub::projectChanged` each put the whole body on the signature line. A few statements run past 100 columns, with the body kept on the same line as its condition or call. These are the guarded `offer` call in `greet`, the `std::erase_if` lambda in `addSubscriber`, and the early `return kErrorWatchRefused` in `watchMsg`. The same habits show up elsewhere: `WatchStream::offer`, `setPortNamer`, `toolLabel`, the handler removal loop in the `WindowManager` destructor, and long test assertions. The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it last.

I'd rather run the formatter over the whole tree in one pass than hand-edit a few lines. That settles every file at once and lets later changes be checked mechanically. The rules that matter here are a 100-column limit, never merging short functions onto one line, and breaking a too-long `if` or `while` body onto the next line instead of splitting the condition. In class bodies, access specifiers get a two-space indent and trailing comments line up two spaces after the code. Every edit must be whitespace-only: the same tokens in the same order.

The risk is comment reflow. The usage example in one header's comment block is prose to the formatter, so it may get rewrapped into unreadable code. I need to check such blocks afterwards and probably protect or rewrap them by hand. For verification, the build and the existing tests (the dead-tools tests and relay benchmarks among them) should behave exactly as before. Running the formatter a second time should change nothing.